The disk list in the main window can grow long, with many volumes under each disk and a group of image files, and there is no way to hide a group. Double-clicking a disk or image-files header row should fold the rows beneath it away, and do so again to bring them back.

In CMainWnd::Notify, a list_item_dbclick on the disk list body looks up the row with RowAt. It starts a scan only when the row is a Volume or Image and the main window is in recovery mode. A double click on a DiskHeader or ImageHeader row does nothing. DiskListRow has no state for whether a group is open. So I'm adding an expanded flag that defaults to true, plus a CDiskList method for a row index. The method returns false for anything that isn't a header. For a header it flips the flag and sets visibility on the rows after it, stopping at the next header or a missing row, and returns true. Keeping the walk inside CDiskList keeps the row-kind knowledge there instead of in the window code. The handler calls the method first and returns if it handled the click. Otherwise it keeps the recovery-mode scan path.

The stopping rule is the edge that matters. A fold must not run past the next group, so the image-files header has to stay visible when the disk above it is folded. A test should double-click a disk header and check that its volume row is hidden while the following header stays visible. A second toggle should make the volume rows visible again, and a volume row should not count as a header. One thing still needs checking: rows added under a collapsed header probably show up visible anyway.